Verifying a signature should check the signer's certificate against the configured trust anchors only when the settings ask for it. By default it should not. A "validateChain" setting in the service's JSON settings controls this. When it is off, a signature from any signer certificate verifies, even if "trustAnchorsFile" points at an unrelated anchor. When it is on, the signer must be issued by an anchor in that file. Callers who configure anchors for other reasons should not get failures they did not ask for, and those who want the check should get it.

A service is created from a JSON settings string. It hands out binary contexts whose SignData and VerifyData take base64 data, a detached signature and a signer certificate. The key block already supports a pkcs12 source with a file and a password file, and the settings already take a "trustAnchorsFile". What I want to settle is whether verification walks the signer's certificate chain to those anchors, and I want that to hang on an explicit boolean, "validateChain", that defaults to off. The parser probably needs to read that boolean. The verify path needs to consult it before doing any chain check, and I still need to look at how the anchors file is loaded today.

I keep the off case strict in one way. A configured anchors file must have no effect on the verdict unless validation is on. Otherwise, merely having the file present would change results. An alternative would be to enable validation whenever an anchors file is set, but that couples two settings and makes "off" impossible to express while anchors are configured for something else.

The test should pin down three outcomes. I sign the document once with the plain pkcs12 settings and reuse that signature so that only the verify settings vary. With validation off and anchors from other.pem, verification returns VARIANT_TRUE. With validation on and ca.pem, the issuer of the signer, it returns VARIANT_TRUE. With validation on and other.pem, it returns VARIANT_FALSE, a plain negative verdict rather than an error. Each case gets a label so that a failure names itself.